When the data grid is narrower than its columns, every column keeps its full width and the grid just scrolls sideways. On a smaller window or screen this pushes the price column at the right edge out of view, even though the wide name column has plenty of room to give up. The grid should fit its columns to a somewhat narrower width by taking space from the widest text columns first. No column should shrink below a sensible floor, codes should stay whole, and picture columns should keep their width. Only when even that is not enough should the grid scroll.

Today `stretchColumns` only acts when there is spare room. It sums the base widths and computes `spare` as the viewport width minus that total. When `spare` is positive, each text column grows in proportion to its base width, and picture columns keep theirs. When `spare` is zero or negative, every column gets its base width, so a narrow grid simply overflows and scrolls. That is why the prices on the right disappear: nothing ever takes width away. The existing test even relies on this, with its comment "narrower than the columns: no stretching" at a width of 200.

The obvious mirror of the stretch code would be to shrink the text columns in proportion to their widths. I don't want that. It would also narrow the code column, whose width matters, by the same ratio as the long name column. Taking width from the widest columns first is better. I compute one common cap on the text columns and find the largest cap whose total still fits the viewport. A binary search between 0 and the widest base width does this, and since the total is monotone in the cap, the search is sound. Short columns stay untouched until the cap reaches them. Each text column also gets a floor: the largest of two thirds of its base, its header caption width plus `4 * CellMargin`, and `columnMinWidthChars * digit + 2 * CellMargin`. That floor is itself clamped to the base, so a floor can never widen a column. Picture columns keep their base width throughout.

Edge cases come out of this shape. If no cap fits, the search ends at 0 and every text column sits at its floor, so the grid scrolls. The cap moves in whole pixels, so the fitted total can fall short of the viewport by up to one pixel less than the number of columns held at the cap, and that is acceptable. If the grid is exactly as wide as the columns, `spare` is zero and neither branch changes anything. The stretch branch for positive `spare` stays as it is. I think resize already re-runs `stretchColumns`, since the existing stretch-to-a-wide-grid test depends on that, but I should confirm it.

The existing width test has to change. At 200 pixels the columns will now be narrowed, so it must size the grid so that the viewport is exactly the column total, `(10 + 4 + 30 + 8) * digit + 4 * 6`, and assert that before reading the base widths. The drag below the minimum should still snap back to `8 * digit`.

A new test should pin down both regimes. First, it shrinks the viewport by six digits. The total must then fit within one pixel, and only the name column may lose the six digits, while the code, picture and price columns keep their widths. Second, it shrinks the grid to 200 pixels. The columns must then overflow, the code column must sit at the larger of two thirds of its width and its "Zkratka" caption plus 12, and the name column must sit at two thirds of its width. The picture column must stay fixed, and the price column must stay at its minimum.